The end-to-end install test still reaches into the installer's internal row helpers to get the list of supported agents. That ties the test to installer internals. When the agent list moves into its own shared home, the test no longer builds. The test should read the agent table from the shared, project-wide place, the same one every other component uses. It should still check that doctor reports every agent as registered after install, and as installed but unregistered after uninstall.

Today the test includes "install/rows.h" and walks quarvo::rows::agents(), using each quarvo::rows::agent's program and name. It does this three times. First it drops a fake executable per agent into the bin directory. Then, after install, it expects doctor's report to contain "ok      <name>: registered in " and the install output to mention "<name>: ". Finally, after uninstall, it expects "<name>: installed, but the hook is not registered". The agent table is moving out of the install rows module into a top-level "agents.h", so the type becomes quarvo::agent and the accessor quarvo::agents(). That means the old header and namespace stop being the right source.

I could keep a forwarding alias inside rows so the test compiles unchanged. But that keeps the test coupled to installer internals, which is the thing I want to remove. So I point the include and the three loops straight at the new header. The field names program and name are probably unchanged, so the loop bodies stay as they are. I still need to confirm that the new struct exposes both fields with the same types, that the build links the test against whatever library now provides agents(), and that no other test or source still includes "install/rows.h" for the agent list.

No assertions change. The test should still pin down that every entry in the table gets registered and then deregistered. Iterating the shared table keeps that automatic when agents are added.